Defining a set of lines where each line depends on a later one (for example a chain saved in reverse order) takes time that grows with the square of the number of lines, because lines that cannot be defined yet get retried again and again. The time should grow only linearly.

Right now a line that fails because a name it needs is not yet defined has nothing to tell it when trying again could succeed. The pass-based definer presumably retries every waiting line on each pass, and a reversed chain of n lines then costs on the order of n² compilations. What is missing is a record of which names each compilation depends on. With that, a waiting line can be woken only when one of those names gets defined. I am adding a nullable pointer to a vector of strings on the list, set through namenMitschreiben and cleared with nullptr. While it is set, fktanalyse records the name being defined, suche_fkt records the function name it looks up, and suche_konstante records every prefix of the run of name characters up to kMaxNameBytes.

That last case is the subtle one. suche_konstante only probes prefixes up to laengsterName(), but a longer name defined later could change what matches. So I record all prefixes up to the absolute byte limit, not the current longest name. kMaxNameBytes is 4 × kMaxName because a character can take up to four bytes. A null pointer keeps normal compilation unaffected. The waking logic in the pass code still needs to use this, and a benchmark with reverse chains of 1001 and 4001 lines should show linear growth and no lines left over.